Test scripts can only send a key into a control looked up by name, which is not how a keyboard or barcode scanner behaves. Scripts need a way to type text and press keys or shortcuts wherever the focus actually is, and to ask which control has the focus. Then a script passes only where the operator's keys would really land.

Right now the script object's per-control key() looks up a widget by name and sends the key straight into it. That skips two things a real keyboard goes through: the focus, and the shortcuts (menu mnemonics, QShortcut, Ctrl+S for "确定"). So a script can succeed even when the focus has gone to the wrong field after a scan. I'm adding type(), press() and focused() to the script interface, with matching global JS wrappers. Key events go to the focus widget, or to the active window when nothing has the focus. Each key is first offered through qt_sendShortcutOverrideEvent so shortcuts see it before the widget does.

The key-name parsing moves out of key() into a shared parseKey. That way key() and press() read names the same way. Shift+Tab needs its own case: it maps to Key_Backtab with the Shift modifier. I'm also adding Home and End to the named keys. In type(), "\n" becomes Enter. focused() returns the nearest named control around the focus widget, or an empty string. Tests should check that a scan sequence typed into the barcode field lands there, and that focused() reports the barcode field afterwards.